The editor tab's class exposes its whole inside in its public interface. That covers the mouse-tool state (MouseMode, DragMode, DblClicked and the rest), the font for new objects, every toolbar action, the rulers, the scroll box, the surface, the popup menus, the property panel and the edit actions. The surface paint and mouse handlers are public too. The main window and the tests read and write these members directly, so nothing can be reorganised inside the tab without breaking callers. The tab should keep its internals private. The only public surface should be what callers truly need: whether a drag or a hand scroll is under way, what the pointer would grab, and the scroll view and surface. Tests should find widgets by object name.

At present the tab class declares its interaction state in the public section: MouseMode, DragMode, DragX, DragY, NoPaint, HandX, HandY, DblClicked, FontDialogFont and FontDialogColor. It also declares about two dozen widget pointers there, from DocToolBar and the SpeedItem actions through ScrollBox1, PaintBox1, KeyEdit, PageControl3 and the Undo/Redo/Cut/Copy/Paste/Duplicate actions. The paint handler, markrec, setdragmod, dragit, Drag2Hand, ZoomIn/ZoomOut, the four PaintBox1 mouse handlers and PopItUp are public as well. A Dragging() accessor already exists and checks MouseMode == 1. So half the class is reachable from outside, and callers such as tests do reach in. They trigger tab->SpeedItem1, compare tab->MouseMode with 0, read tab->DblClicked, and poke at PageControl3's buttons.

I want to move all of that into the private section, next to doc_, history_ and context_. Then I add only a few narrow read-only accessors for what outside code needs. The first is Scrolling(), true while MouseMode == 2, which mirrors Dragging(). The second is GrabUnderPointer(), which returns DragMode so a test can ask what a press would grab without seeing the raw field. The last two are ScrollView() and Surface(), because the main window keeps the scroll box and surface beside the tab and needs the pointers. The handlers move to private too. They are only called by the surface and the event filter. The event filter is a member, so it keeps access. The surface is a separate class, and I need to check how it delivers events: if it calls these handlers directly, it will need friendship or a callback path. I'll check that before I compile.

There is another way, suggested by the existing PaintBox1 and SpeedItem names: add a public getter per widget. That only renames the leak. The tab already gives its widgets object names, and the test helpers have a Control<T>(parent, name) lookup, so tests can find "SpeedItem1", "KeyEdit", "PageControl3", "Rueckgaengig1" and "Wiederholen1" through the object tree. Keeping the members private and going through names keeps the test contract on the names, which already exist for that purpose. I'll also change the comment on the widget block to say that tests find the widgets by these object names. For each object name a test will use, I need to confirm it is actually set with setObjectName. The undo and redo actions are found as "Rueckgaengig1" and "Wiederholen1", not by their member names.

Other changes follow. Every test touching tab->SpeedItemN, ->UndoItem, ->RedoItem, ->PaintBox1, ->KeyEdit or ->PageControl3 needs rewriting. A test that reached into the panel's fields, such as ShapeButtons, BorderCheck or LinieEd, should look up the controls by object name instead. The main window's use of EditorPage->ScrollBox1 becomes ScrollView(). Anything else in the main window reading tab members, such as the edit actions it puts in its menu, still needs a look. It may have to go through findChild or another accessor.

Edge cases are few, because behaviour doesn't change. Scrolling() has to use exactly 2, matching the MouseMode comment, and Dragging() stays 1. A check that used to assert MouseMode == 0 is now two checks, !Dragging() and !Scrolling(), which together cover the idle state. DblClicked is no longer visible from outside. The double-click test should assert the observable result instead: the text changed and no drag is going on.

The tests should pin down that drags and hand scrolls end with both Dragging() and Scrolling() false. They should also confirm that each object name the tests rely on resolves to a non-null control, since a missing name would make a lookup return null instead of failing at compile time. The undo action's status tip and enabled state should still track the history through the named lookup.